The section clipboard record and the page store both write an image length and a paragraph text length, but nothing checks what either writes when a size cannot be taken: no image, an image file that is missing, or a paragraph without a file. The clipboard should leave those length fields empty, and the page store should write "0". Real sizes should appear in both, including a 0-byte image, whether or not the paragraph is shown. The two writers must not drift apart, and the store's "0" must hold steady across a load and save.

Both the clipboard composer, compose, and the page store's AppendSectionRecord turn a section slot into a 59-field record. Field 9 holds the image length, field 10 the image name from the bar caption, field 32 the length of paragraph 2's file, and field 41 that paragraph's text. The existing recordFields test covers only a normal case, where field 32 is "12" and field 41 is empty. Nothing defines what happens when the image or the paragraph file is absent, so either writer could change this quietly.

The rule I want to lock in is that a size that cannot be taken is an empty field on the clipboard and "0" in the store. A real 0-byte file is different. It is a size that can be taken, so both writers must give "0" for it. That is why the test needs both a "missing" image case (caption set, images folder created, no file) and an "empty" image case (a file written with no bytes). Without them, "absent" and "zero" could be mixed up in either direction. I keep the caption check on field 10 so the name still comes through when the file is missing. Field 11 stays empty.

Visibility is a separate axis. The text length in field 32 should follow the file: "5" for "five!" whether paragraph 2 is shown or hidden. The text itself in field 41 should appear only when the paragraph is visible and has a file. A table-driven test fits this well. The cases are: no image with a hidden paragraph and no file, a missing image with a shown paragraph and no file, and an empty image paired with both a hidden and a shown paragraph that have a file. To get the no-file state I remove the paragraph file the fixture may have made. The same fixture then feeds AppendSectionRecord, and I check that the store turns each empty clipboard length into "0" and passes real lengths through unchanged. Putting both writers in one test keeps the difference between them visible. This needs the page store header included in the clipboard test.

This also affects the store round-trip test elsewhere, which currently expects a load followed by a save to give identical bytes. A hidden paragraph's text is not stored, so loading writes no file for it. On the next save its length becomes "0" instead of the "17" in the first save. That test should compare field by field, allowing only record 0, field 32, to change to "0". It should then check that a second load and save gives the same bytes, so the "0" settles and does not keep changing. Renaming it from "byte identical" to something like "keeps the store" describes it better.

Whether compose and AppendSectionRecord already behave this way still needs checking against their code. If either one falls back to a default, or reports a size for a missing image, the new cases will show it, and that writer needs fixing, not the test.